A client's sign-in stalls everyone else. The session checks the password at once, on the connection's own thread, and that check computes a deliberately slow hash. If connections come to share a thread, every sign-in holds up all the other clients on it. The check needs to be able to run somewhere else, with the session finishing the sign-in once the answer arrives. Callers that pass no such place should keep today's behaviour. The refusals and their log texts, such as a wrong password or a failed store, must stay as they are.

Today `ClientSession::onSignIn` reads `user_name`, `password` and `user_id` from the frame body and calls `hub_.store().checkPassword` on the spot. `readFrame` wraps `onFrame` in a try block that turns an `AccountStore::StoreException` or a `MemoryException` into a refusal ("the database failed", "out of memory"). That is fine while each connection has its own thread. The message endpoint, though, is probably moving to a shared event loop in place of per-connection polling. A slow hash there would block every other client for the length of each sign-in.

I will split the sign-in into three steps. A plain request holds what the frame claims: user name, password, and the user id as written, empty when the frame names none. A static `checkSignIn(store, request)` does only the slow part and can run on any thread. A completion step runs on the session's thread. Where the check runs is supplied by an optional checker interface passed to the constructor, with a null default. With no checker, `onSignIn` calls the check and completes immediately, so existing callers and tests behave as before. With a checker, the session marks itself as checking, hands the request over, and returns true. The checker later calls `finishSignIn` on the session's thread. I prefer this to having the session own a worker pool: the endpoint already knows its threads and how to post back to a connection, so the session stays single-threaded and easy to test.

An exception cannot usefully cross from the checking thread back to the session. So `checkSignIn` catches `StoreException` itself and reports it as a flag, and completion refuses with the same "the database failed" text as before. Completion can still hit store or memory failures of its own, for example when joining the hub. I will pull the existing try/catch out of `readFrame` into a small `refusingFailures` helper, and use it both there and in `finishSignIn`. The catch clauses then return the refusal's result directly.

While a check is pending, the client has no business sending more frames. If `onFrame` is given one, it refuses with "a frame while the sign-in is being checked". The caller is responsible for holding back later bytes until `finishSignIn`. `finishSignIn` clears the checking flag before completing, so a refused sign-in leaves the session neither checking nor signed in. The destructor only leaves the hub when signed in, so a session destroyed mid-check has nothing to undo there. Whether the endpoint drops a late answer for a closed connection still needs a look. `MessageHub::closeAll` goes from the hub, presumably because the endpoint now ends its own connections at shutdown. I need to confirm that nothing else calls it.

The test should build a session with a checker that simply records requests. It should feed a sign-in frame and check that the session is checking, not signed in, and has written no output, and that the recorded request carries the name "alice" and the id "1". It then answers the request and checks the result for three cases: the right password signs in, a wrong one is refused with the usual wrong-name-or-password log line, and a failed store is refused as a database failure. In every case the checking flag must be clear afterwards.